The test helpers that drive Ghostscript are duplicated. The render test's program runner, the PPM renderer, and the Type1 font tests each build their own gs command line, scratch files and error handling. They should share one way of running gs, so the flags, logging and missing-gs failure stay consistent.

Right now runProgram checks ghostscriptAvailable itself and adds its own failure message. It writes the program into the scratch directory and builds a gs command by hand with -sDEVICE=nullpage. It then checks the raw std::system result against 0, which is not decoded through WIFEXITED, and reads back a .out file. renderWithGhostscript repeats almost all of this for ppmraw output. The Type1 tests use popen, their own flag order and an "Error" substring check. I want to pull out a shared runGhostscript in the support header that takes the program, a name and the device-specific arguments. It returns a GhostscriptRun holding the decoded status and the log text.

runProgram then passes "-sDEVICE=nullpage", expects status 0 with the messages as context, and returns the messages. Its callers' expectations on the printed text should still hold. One difference is that the log now lands in name.log rather than name.out. When gs is missing, the shared helper raises the failure, so runProgram returns empty messages, as it did before. renderWithGhostscript should keep owning the .ppm path and its removal, and only append the ppmraw arguments. The Type1 tests should keep -dNOFONTMAP.